Several test files check the same thing over and over: an owner refuses an incomplete item when validation is on, and accepts it with a warning when validation is off. The topology test that appends items without a name and the application-family test for items missing required fields each build their own owner/logger setup and repeat the same exception and log assertions. Adding a new case means copying that boilerplate again, and the copies can drift apart. I want one shared way to state a case (owner, item, append method, list size) and check it, with the same behaviour and messages as now.

Right now the topology test declares a local Case struct whose append member is a std::function taking nullName, validate and a RecordingLogger and returning the new list size. A local appending lambda builds that function. It copies a blank parent and a blank item, clears the item's name with Setname(QString()) when asked, sets the logger and validation on the parent, calls the append member through a member pointer, and returns the size of whatever listOf returns. The loop then runs the two-phase check inline. With validation on it expects VANTEL::IncompleteDefinitionException carrying the case message, reports ADD_FAILURE if nothing is thrown, and expects that message as the only ERROR text. After clearing the logger it appends again without validation and expects a size of 1 and the same message as the only WARNING. The application-family test does the same thing with three hand-written lambdas.

The cause is plain duplication. The "refused under validation, warned without" contract is generic, but each file owns its own copy of both the setup and the assertions. I'll move both into a shared test header that both files include. One piece builds an append callable from an owner prototype, an item, a member pointer and a size accessor. The other runs the refuse/warn check against a message.

The awkward part is the null-name dimension, which only the topology test has. One option is to keep nullName as a parameter of the shared builder, but Setname is topology-specific, and the application cases have no such axis. So I bind the item before building. In the topology file a small nameless lambda takes an item by value and nulls its name when asked. Each case then holds a function from nullName to the append callable and calls appending with nameless(item, nullName). The application cases pass the callable directly, with the item prepared ahead of time (defaults plus position, defaults only, name only).

I'll also change the accessor to return the list's size() rather than the list itself. That way the shared builder doesn't care about list types. It probably needs to normalise the size type before comparing it with 1.

The main edge case is state. The check calls the same callable twice, first with validation and then without, and the second phase expects a size of exactly 1. So the builder must capture the parent and item by value and copy them fresh on every call, just as the current lambda copies blankParent and blank. If it shares them, the second run sees leftovers from the first, or the item gets renamed for later cases. The case lambdas capture by reference, which is fine because nameless lives for the whole test body. SCOPED_TRACE stays in the caller so each failure still names the list and the name variant. The shared check has to give each phase a clean logger, either by clearing it or by making a new one, so ERROR and WARNING are each checked as a single entry.

Beyond the two test files, the new header must be reachable from the test target. The build listing probably needs a look. The shared check must keep exactly what is asserted today: the exception message equals the case message, missing exceptions are reported, validation errors are logged once as ERROR, and a non-validating append adds one item and logs one WARNING with the same text. The six topology runs and the three application cases should pass unchanged.